Once a calibration is stored, the user has no way to try the module with the pen and watch its touches act on the desktop. We want a touch test they can start from the main window. It must never overlap a calibration, and it must end cleanly when its window closes or the device goes away.

Today the controller only asks the module to track while a calibration flow runs, and nothing lets the hub turn tracking on by itself. I'll give the controller a start and a stop for a touch test and a flag that remembers whether it asked camDev to track. Start refuses when the firmware is unsupported, when there is no camera device, or when currentFlowStep() shows a flow running. Stop only clears tracking if the test set it. I'm keeping this in the controller, not letting the hub call setTracking directly, so prepareStart can end the test before any calibration begins and the module's touches never reach the calibration windows. deviceLost clears the flag without talking to the module, because a module that comes back starts with tracking off anyway.

The hub needs a test canvas. When it opens, the alignment view closes. The canvas hides whenever alignment, a calibration or a disconnect starts, and closing it calls stop. If the canvas fails to open, tracking has to be undone. The destructor must drop the canvas before the controller goes. Tests should pin down that start is refused while a flow runs, that prepareStart stops tracking, and that a second stop does nothing.